When Mark Duplicates runs while another program is writing to the bookmark file, the window stops answering until the other program lets go or the busy time-out runs out, and the user cannot cancel. The marking should work like moves and drops: the window keeps answering while it waits for the file, the marks land once the file is free, and Cancel stops the wait with a message saying that another program held the file and how many URLs were marked. Unattended runs with no window should still give up with a busy error after the command time-out.

Today CDuplicateScan::Step, once the grouping is done, finds the upper key of the next range with ScalarInt and runs the update that sets url_isduplicated to 'Y' for that range on the scan's own connection. It opens no explicit transaction. If another program holds the write lock, the statement probably waits inside SQLite for the busy time-out, so the step blocks, and with it the window that drives the steps. The grouping phase already returns quickly and tells its progress. The marking phase is the one that freezes.

I want each range to run in a transaction that I open through m_pOwn->TryBeginTrans, which reports whether it failed because the file is busy. If it is busy, the step marks nothing. It sleeps for TimeBudget::kBusyPauseMs and returns true, so the caller's loop pumps events and calls again. I could instead shorten the engine's busy time-out and retry the update itself, but the other batched writers already use this try-and-step pattern. Holding the lock at the transaction boundary also keeps the range query and the update consistent. I also need a way to tell how long we have been waiting. A QElapsedTimer, m_busyClock, starts on the first busy result, is invalidated on a successful begin and in Start, and is exposed as IsWaitingForFile.

Once inside the transaction, every failure path has to roll back: a failed ScalarInt, a failed prepare, a step that is not SQLITE_DONE, or a failed CommitTrans. The error text must be read from sqlite3_errmsg before RollbackTrans, because rolling back can overwrite it. So I capture it first and then call fail with it. A non-busy failure to begin still fails the scan as before.

RunAll has no Cancel button. Left alone, it would spin forever on a held file. After each step it checks whether the scan is waiting and whether m_busyClock.elapsed() has reached GetCommandTimeout() seconds. If so, it fails with SQLite's busy error string. In the view, MarkDuplicateUrls passes a flag to RunUrlSteps that probably lets the user cancel, and keeps its result. On a cancel that is not a failure it shows one warning. The warning names the held file when the scan was waiting, and it says how many URLs are marked and that the other marks were not written. It calls countChange only if something was marked. The header comment and declarations need updating to match.

The tests should pin down the following. With another connection holding "begin immediate", repeated Step calls each return true quickly, under 100 ms, without failing. After that connection rolls back, RunAll finishes and marks exactly the later duplicate. The locked-file edit test should gain a Mark Duplicates case, so the window is shown to answer and the marks land.